The helpers that report why a file operation failed do not all take their reason the same way. Some fill in a string passed by reference, while others take an optional string pointer. The registry-file reader should follow the pointer convention the public write functions use, so the codebase reads and calls its error-reason parameters one consistent way.

ReadWholeFile currently takes `why` as a std::string reference and assigns the strerror text, "not a regular file" or "larger than 64 MiB" into it. Its only caller shown, ReadRegistryString, already takes its own `why` as a pointer that may be null. It passes a local `reason` by reference and then builds "file: reason" into `*why` when one was given. The same project is moving PutInPlace and WalkSavePath to a std::string* out-parameter, so this reader is the odd one out.

I will change the parameter to std::string*, write through `*why` in the three failure paths, and pass `&reason` from ReadRegistryString. The caller always passes a local's address, so there is no null check inside. The behaviour should be identical, and a test only needs to check that the messages for a missing file, a directory and an oversized file still reach the caller's `why`. Other callers of ReadWholeFile, if there are any, probably need the same `&`, and a build will find them.